Error propagation in the install registry code is written by hand in several places. Each spot checks a Result or Status, tests it, and returns or rewraps the error. Elsewhere in the project the same thing is done with the shared early-return macros. The two styles make the file harder to read, and the hand-written forms invite mistakes such as forgetting to move the error or dereferencing a failed result. I want this file to use the one consistent style, with no change in behaviour or messages.

save_registry currently calls create_folders on the registry's parent directory, keeps the Status in a local, and returns it on failure. That is exactly what TRY_OK does, so I can use it there. resolve_installed_tool is messier. It passes a lambda to with_install_registry_lock and gets back a Result<RegistryRecord>. It then checks that result and re-fails with the moved error, and after that reaches into record-> for version and entry. I plan to name the lambda find_record and feed the locked call straight into TRY. That binds record as a plain value, so the later uses become record.version and record.entry and the pointer-style access goes away.

It matters that the error text stays the same. The "is not installed" message from inside the lambda must still reach the caller unchanged, and probably TRY forwards the error as-is, the way the manual fail(std::move(...).error()) did. The lock still covers only the registry load and lookup. The data-dir resolution and the file check still run after the lock is released, as they do now. The "registered but its files are missing" message keeps its wording. The same cleanup is going on in neighbouring files, so nothing here needs coordinating with them. Existing tests for an unknown slug, a missing executable, and a successful resolve should pin the messages and paths. Adding a test that a failed create_folders surfaces from save_registry would also be worthwhile.